The plugin decides whether to use the newer editor messages through a separate feature table, apart from the version checks. Dark mode queries, window theming, dark-mode toolbar icons, indicator allocation and the width of SCN_MODIFIED positions all go through that table. Meanwhile the editor's version is read only when the option settings are loaded. The wanted outcome is one place that answers every "does this editor have it" question from the version, with each message tied to the release that brought it. The version should be read at setInfo, before any plugin window exists, so that no window asks before the answer is known.

Today the dark mode code, ErrorIndicator and NppPluginReceiver ask HostFeatures::Has with a flag, for example DarkModeQueries, DarkModeSubclassAndTheme, IndicatorAllocation, ToolbarIconsForDarkMode and PointerSizedPositions. HostVersion already answers the older questions (docking, menu checks, the plugins config dir) from the version it reads. That read happens inside OptionCommands::Begin. Two mechanisms answer the same question, and the version read is tied to loading settings rather than to the moment the host hands over its windows.

I mean to fold the newer checks into HostVersion as named functions, each documented with its release: HasDarkModeToolbarIcons at 8.0, HasDarkMode at 8.4.1, HasDarkModeSubclassAndTheme at 8.5.4 and HasIndicatorAllocation at 8.5.6. Each one is a plain AtLeast call. HasPointerSizedPositions is the odd one. In a 32-bit build it is always true, because both widths match. In a 64-bit build it is AtLeast(8, 3). An editor of unknown version counts as older, so the 64-bit path falls back to the 32-bit-position prefix record rather than misreading a record. I prefer named functions over a generic flag lookup because the call sites read better and the version lives beside each message. The callers switch from the HostFeatures include to the HostVersion one.

The HostVersion::Read call moves from OptionCommands::Begin into setInfo, before CommandMenuInit, and the comment on Begin changes to say the version has already been read. Whether HostFeatures keeps any other users still needs a look before it is dropped. Tests should pin the boundaries: 8.4.0 against 8.4.1 for dark mode, 8.5.3 against 8.5.4 and 8.5.5 against 8.5.6 for the later checks, and 8.2 against 8.3 for 64-bit positions. An unknown version must come back false everywhere except in the 32-bit position case.